The test helper that watches for message boxes during transfer tests counts more than message boxes. Every window that gets activated on the test thread is recorded and sent an OK command. That includes, for example, the window that takes focus back when a real box closes. So the "no message shown" checks and the "exactly two boxes" check can fail, or pass for the wrong reason, depending on what else is on screen. Only real message boxes should be recorded and closed. A failing comparison should print the captions and texts that were seen, in order, in a readable form.

Today MessageBoxCatcher installs a WH_CBT hook for the current thread. On every HCBT_ACTIVATE it takes the activated HWND. If it has not seen that HWND before, it reads the window caption and the text of dialog item 0xFFFF, pushes a caption/text pair onto the public m_boxes vector, and posts WM_COMMAND IDOK to the window. Nothing checks that the window is a message box. Activation is not limited to dialogs. When a box closes, focus returns to some other window, and that window gets an HCBT_ACTIVATE too. The hook then records it as a box with whatever caption it has and empty text, and posts IDOK to a window that never asked for it.

The consequences land in the tests that depend on the catcher. DownloadReportedDoneWithoutAFileIsAQuietFailure and NothingHappensWithoutComponentNameOrFile expect nothing at all to be seen. FailedTransfersShowAMessageOnlyWhenAsked expects exactly two entries with specific captions and texts. A stray activation would add an entry and break the size assertion or shift the indices. Because the outcome depends on which windows exist and which one regains focus, this is probably the kind of thing that behaves differently from one machine to another.

The fix is to accept only windows whose class name is #32770, the standard dialog class that MessageBox windows use. I read the class into a small buffer of 16 wide characters, which is plenty for that name. I compare it only when GetClassNameW succeeds. I put that check before the insert into m_seen, so a non-dialog window is neither remembered nor poked with IDOK. The other option the code suggests, keeping a denylist of windows that showed up before the test, is fragile. It also would not catch the focus-return window, which already exists when the test starts. Filtering by class states what we actually mean. A dialog that is not a message box would still be caught. The library under test probably only raises message boxes here, but that is worth keeping in mind.

While I am in here I want a better failure message. With a struct of caption and text, googletest prints the elements as raw bytes, and the per-field EXPECTs in the failure test hide the overall sequence. If I store each box as one wstring of the form "caption|text", a whole vector comparison prints every entry readably and in order. The two-box test becomes a single EXPECT_EQ against an expected vector, built from kCaption, kDownloadFailed, kUploadFailed and kFailed joined with "|". It no longer needs ASSERT_EQ on the size, because a length mismatch shows up in the same comparison.

I also want the vector to stop being a public member that tests could modify. I make it private and expose a const reference through Seen(), with a comment describing the string format. Every caller that used boxes.m_boxes.empty() switches to boxes.Seen().empty(). The comment on CbtProc should say why the class filter is there, so nobody removes it as redundant later.

For testing, the existing cases are the ones that matter. Both quiet-failure tests pin that nothing is recorded when no box should appear. They now also pin that focus changes alone do not count as boxes. The failed-transfer test, with bShowMsg set, pins the exact ordered pair of download and upload messages and that no extra entry appears between or after them. With bShowMsg cleared, it pins that the list stays empty.